The text box needs to keep working after the base object stops offering drawing and mouse creation to every kind. Today the creation tool drives a drag on any object it can construct, and the creation follow-up picks out special kinds by comparing class names. Each kind that is drawn or dragged out should say so itself. The text tool should still drag out its box and go straight into editing it, and text boxes should still draw on their own and repeated pages.

At present the text box header takes drawInViewIsSelected and drawInViewInRect as overrides of VekObject virtuals. It leans on the base class for two things. One is the per-page rule, drawInViewIsSelectedOnPagePageRect, which draws nothing where the object does not appear, the object itself on its own page, and a copy through drawInViewInRect on a repeated page. The other is createWithEvent, which follows the drag. The base is dropping all of these and offering drawing() and creation() hooks in their place, which default to null. After that, CreationInteraction::press asks object->creation() and refuses kinds that answer null. So VekObjText has to opt in or it goes blank and can no longer be created.

I follow the pattern the grid and the path use. VekObjText also inherits ObjectCreation and ObjectDrawing, and drawing() and creation() return this. The page method forwards to drawOnPageOrRepeated, so the page behaviour probably stays as it was. The text box has no drag logic of its own, so createWithEvent forwards to dragOutBounds. I assume that helper does the plain drag-a-rectangle the base used to do, but I still need to check that the minimum size is respected. followUp() answers EditAtOnce, which takes the place of a class-name check in finishCreation.

A test should press with the text tool and drag. It should confirm the object is inserted and put into editing straight away. It should confirm a click with no size is dropped. It should confirm a repeated text box still draws its copy on other pages.